The password dialog and the parameter-set dialog each build their own error box by hand. I want every message box in the program to come from one shared place, so they all look and behave the same and future changes apply everywhere.

Today CDlgPassword::accept, when the password is wrong, builds a QMessageBox on the stack. It uses the Critical icon, the title "Error", the text "Password is error!" and a single Ok button, and it is parented to the dialog so it stays in front. It runs exec() and then clears m_password and the edit. CDlgParameterSet::Refuse repeats the same hand-built pattern with a Warning box. That duplication is the problem: any shared policy for message boxes has to be repeated in every caller.

I'll route both through the shared MakeMessageBox helper from MessageBox.h. It takes the title, the icon, the text, an empty informative string and the parent, and I call exec() on what it returns. The QMessageBox include gives way to MessageBox.h, which probably brings in the icon enum. I keep `this` as the parent so the box still sits in front of the dialog. I still need to check how the helper manages the returned box's lifetime, so it isn't leaked after exec(). Because exec() is modal, the fields are cleared only after the user dismisses the box. A test should pin down that the box is owned by the dialog, shows the Critical icon, the title and the unchanged text, and that the password and edit are empty afterwards.